The test that closes the finance list while its editor holds typed text closes the window without the close handling the program installs at startup. It should close the list the way the running program does, so the "ask about typed text" question is really checked.

In listEditorAsksAboutTypedText, the "list close" way just calls w.close() on a bare list window. Then it checks at once, with QCOMPARE, that the question text is among m_messages->texts. The program wires its own close path when it starts, and that wiring lives in common/startup.h. So the test skips whatever that path does before the window goes. That path is probably what decides whether the editor asks about its unsaved text. I will call mosvel::CloseOnTerminate(&w) on the window just before closing it, so the test follows the same route the program does, and include that header.

Going through that path, the question may not be raised synchronously inside close(). It may come a turn of the event loop later. So I will switch the question check to QTRY_COMPARE, which polls until it matches, rather than sprinkling waits. The other ways (editor close, Escape, button click) keep their direct calls. The sql(count) comparison against stored and the visibility check when the editor stays are unchanged. They should now pin down the real close behavior.